When a worksheet holds merged ranges that overlap one another, the xlsx writer passes all of them into the sheet's mergeCells list. Excel treats such a file as damaged and "repairs" it by dropping merges. The writer should produce files that open cleanly. It should keep the first merge of any overlapping group, ordered by top row and then left column, and leave out the later ones that overlap a merge already kept.

Right now planSheet gathers the sheet's merges into plan.merges and sorts them by firstRow and then firstCol. It never checks whether one range intersects another, so every merge reaches the output. Each one also adds kMergeBound to the size bound. The fix belongs right after that sort, before the bound is computed, so the bound counts only the merges that will be written. Comparing every pair would be quadratic on sheets with many merges. Since the list is already sorted by first row, I can sweep down it. I keep a small active set of kept merges whose lastRow still reaches the current merge's firstRow, and drop any entry whose lastRow is below it. A candidate is tested with CellRange::intersects only against that set, which is usually one or two entries. If it is disjoint I keep it and compact it in place. A merge is checked only against merges already kept, never against ones already discarded. A range that touches only a dropped merge therefore survives.

The test should cover several cases. B3:E3 overlaps A1:B4 and is dropped. C4:D6 touches neither and is kept. A6:B6 sits below A1:B4 and is kept. D5:F5 overlaps the kept C4:D6 and is dropped. The output should have count="3" and the kept refs in sorted order.